The station window has several failure modes around its per-port jobs. When the station cannot start, it raises an error box and waits for an answer. That box can be raised from a timer or a cable event. While it is open, cables can be pulled or plugged, so the rows shift and a refusal can land in the wrong row, or a due port can be started and refused twice. An exception thrown on a job's thread is not turned into that radio's failure. Stopping or closing mid-write must still end every handshake cleanly.

The goal is that each port is refused once, in its own row. A crashing job should fail only its own radio, with its message. Tests need a way to run a different write for each port.

Today startJob looks up a row index once and passes that int to refuseStart, takeNumbers and launch. whyNotReady calls userDialogs().error, which blocks. During that modal wait the event loop keeps running, so cable removals and new ports reshape rows_. The saved index can then point at another port. jobs_ does not yet hold the path, so the due timer can call startJob for the same port again and raise a second refusal.

My fix is to key everything on the port path and look up rowOf(path) only to check that the port is listed and at the moment a cell is written. The port is marked as started through ports_.started before anything can block. whyNotReady switches to openError, which waits for no answer. I prefer carrying the path over re-validating the row after the dialog, because the same problem exists in takeNumbers and in launch. For closing, I add mayCloseNow, a closed() signal and a closesWhenStopped() accessor. That way a test and the owner can tell when a close is waiting on running radios.

For thread exceptions I add caughtJob, which wraps the write and turns a thrown exception into a failed JobReport. A failure detail can now carry a phrase to translate through fromCoreDetail, so the message can be shown in the window's language. The write itself becomes a std::function member, writeJob_, defaulting to duoband::writeJob, with setWriteJob so a test can inject a job that throws. The tests should check three things. Cables changed under an open box give two "Failed" rows, one message box, and counters of 0 done and 2 failed. A throwing job gives "Write error!" plus its text, and the log contains a failed line. Repeated stop and close still leave one EXIT per handshake.